Right-clicking a misspelled word in a page's editable field shows only the standard menu, with no spelling suggestions and no way to correct the word. Spell checking should be available, and the page context menu should offer corrections for the word under the cursor, so users can fix typos without retyping.

Right now contextMenuEvent in our QWebEngineView subclass emits ContextMenuRequested on the browser, if the browser still exists, and then hands the event to QWebEngineView::contextMenuEvent. That gives the stock menu with no spelling entries. To add suggestions I build the menu myself with createStandardContextMenu, let a spelling helper add entries for the misspelled word, and pop the menu up at event->globalPos(). Overriding the whole event is simpler than trying to patch the menu after the base class has already shown it. One edge case: a slot on ContextMenuRequested could destroy this view. So I hold a QPointer to self and return early if it has gone. I should still check who owns and frees the popped-up menu so it does not leak.

Other parts have to change too. The dictionary folder must be set up before the application starts. The profiles need spell checking applied with the chosen language. Settings needs a language picker that updates the live profiles. A test should check that a misspelled word gets suggestions in the menu, and that the menu still appears when there is nothing to correct.